When git hands us an added or deleted paged document (Visio or Kompas), one side is the null device, and the diff session cannot cope. It sends the null device to the exporter to be opened and to produce a first page, and it names page pictures after the base path. With no base, that name is the null device itself, not a real file. The result is a failure, or page files landing somewhere strange. Instead, a paged document that exists on one side only should open. Its pages should show on that side, the other side should stay empty, and page images should still land in the private temporary folder.

Today `Open_Documents` opens both documents in turn through `Open_Paged_Document`. It fetches page 0 on each side, the left possibly in parallel via `std::async` when the exporter allows it. Then it sets both images, both displays and both page indices. `Fetch_Page` builds its prefix from `LeftFile` plus "_l" or "_r". None of this asks whether a side is the null device. The comparison model already has its own `Missing` check on the session's file names, so the window knows about missing sides. The session underneath does not. `Copy_Paged_Base` will also try to copy the null device into the temp folder, and it names the copy after `Modified` even when `Modified` is the null device.

I want the session to own the notion of a missing side. So I'll add a public `Missing(T_Side)` built on `os::Is_Null_Device`, and make the model delegate to it rather than duplicate the test. In `Open_Documents` a missing side gets a Made result instead of an open. The parallel fetch only runs when both sides exist. A missing side's first page is skipped, and only the existing side's image, display and page index get set. I'd rather skip work per side than invent a placeholder document, because the exporter should never see the null device at all. `Fetch_Page` on a missing side returns a Failure that says the base or modified version does not exist. That covers any later page request instead of reaching the exporter with document index zero.

Page naming is the subtle part. Pictures are named after `LeftFile` so that, with the launcher's copy of the base, they land in the private folder. Without a base, `LeftFile` is the null device, and its folder is wrong. The modified file's own path is wrong too, because that is the user's folder. So when the left is missing I'll use `Output_Name(RightFile, "")`, which I take to give a private name after the modified document. I'll compute that once as documents open and keep it in a member, `Page_Names_`. That way every fetch, including the parallel one, uses the same prefix without recomputing.

`Copy_Paged_Base` needs two guards. If the base is the null device there is nothing to copy, so it returns and the session names pages privately. If the modified side is missing, the copy takes the base's own file name, since the null device's file-name part would be meaningless. The existing bookkeeping in `Copies_Of` stays as it is for real copies.

Other code leans on this. The pair run's new one-sided counting opens a session just to learn how many pages a lone document has, and Word gets its own show-alone path. The counting now depends on the session opening cleanly with one side missing. Any caller that reads `LeftImage` or `LeftPage` after opening probably needs a look, because a missing side now leaves them at whatever they were before the open.

A test should open a session with the null device on the left, and then on the right, using a fake exporter. It should check that the exporter never receives the null device, that only the present side gets page 0 and an image, and that page prefixes start from the private name rather than the null device. It should also check that fetching a page on the missing side fails with the "does not exist" message. Finally, `Copy_Paged_Base` should leave a null base untouched and name the copy after the base when the modified side is missing.